The roughness report always fits σ and L on reliefstat's pooled correlation function, over a range set by reliefstat's cut or by --rayons. Several problems follow from this. The range bears no relation to the correlation length it is supposed to measure. A fit that runs but does not pin down L is reported as if it were sound. A surface that levels down to an exact plane still gets fitted to rounding noise. The per-direction results are labelled "lignes"/"colonnes" rather than by the frame sides they run along.

The report should instead:
- use every pair of cells by default, with reliefstat's function still available;
- offer a range rule based on L;
- say for each fit whether L is resolved, and if not, why;
- flag flat surfaces;
- name the directions after the frame (cadre/barre on the manual route, X/Y otherwise).

Today `etablir_rapport` builds one `Points` set from `c.commune`, with range `Plage{R}`. R is either `reglages.rayons` or `rayon_max_observation`. It calls `ajuster` for each model inside a try/catch. The bootstrap runs whenever K > 0, and the two directions are refitted on `c.lignes`/`c.colonnes` over the same plage. The only failure the report knows about is a thrown `Erreur`. A fit that converges with L far outside the range, or poorly constrained, comes out as a clean number with a bootstrap interval around it. For the pooled fit, `plage_ajustement` records only one r_min/r_max/rayons.

The measuring step is moving into its own unit, `mesurer`, which returns an `Estimation`: a pooled `AjustementMesure` and two directional ones. Each carries an optional fit, `resolu`, a French `motif`, and its own r_min/r_max. The bootstrap is meant to go through the same steps, so the report should stop assembling points itself. I build a `ReglagesMesure` from the settings: the function, and the rule, which is `rayons` when --rayons is given and otherwise `reglages.plage`. I call `mesurer` once per model on the correlation I already compute, because I also print those arrays. Since the L rule can settle on a different range per model, `plage_ajustement` keeps the exponential pooled range at the top level and adds a `par_modele` block. It also gains a `nom` and a text `regle` for each of the three rules.

Flat surfaces come before everything else. If levelling removes an exact plane, or a quadric under second-order levelling, what remains is rounding noise, and any σ or L from it is meaningless. `surface_plate` compares the RMS of the levelled heights with `seuil_plate` times the largest absolute raw height, over non-NaN cells. When n is 0, Sq is 0, so the surface counts as flat. In that case I skip fitting and put the same motif on all six measurements. I emit one warning instead of six, and null out Ssk and Sku for that levelling. `surface_plate` is a free function so tests can call it directly.

The per-model loop now serialises each pooled measurement through an `AjustementMesure` overload of `ajustement_json`. That overload writes the fit, or `echec` with the reason, plus `resolu` and `motif`. Unresolved fits produce a warning and no bootstrap: an interval around an unresolved L would suggest precision that isn't there. Missing fits warn only when the surface isn't flat. The directions follow the same pattern. Their keys come from `noms`: cadre/barre when the route is manual, X/Y otherwise. `directions.axes` lists each key with a readable name, and `L_<cle>`/`sigma_<cle>` replace the old lignes/colonnes names. `intervalle_anisotropie` is a null placeholder for now. The correlation arrays use the same keys, and `H` follows whichever function was chosen.

The CSV has to stay readable by existing consumers. I keep the `L_lignes`/`L_colonnes` column names but fill them from the first and second entries of `directions.axes`. I append new columns for resolution, motifs, per-axis σ/L/resolu and the anisotropy bounds. I drop the `erreur_sigma`/`erreur_L` columns, since the bootstrap bounds already cover uncertainty. The JSON version moves to 2 elsewhere.

Tests should pin down several things:
- that `--fonction reliefstat --plage reliefstat` still reproduces reliefstat's range and pair counts;
- that the defaults report `toutes_paires` and the `longueurs` range, with `plage_ajustement.rayons` equal to the exponential fit's;
- the cadre/barre axis keys on the manual route;
- `resolu` true with an empty motif on a sound grid;
- a null `intervalle_anisotropie`;
- and, ideally, that an exact plane yields `surface_plate` true with no σ or L.